Today a new take's file name is picked in the record block handler by ChooseRecordingName, which probably checks the disk. A slow or stalled disk can then hold up recording. New takes should get unique names without touching the disk, so that a stalled disk never delays the block handler.

Right now TFRecord::ControlStep calls ChooseRecordingName(RecordFolder, now, lastTakeName_) on the block handler's path. The surrounding comment already says the writer creates the file so that a stalled disk does not hold up the block handler, so the naming step is the piece still left. That function most likely checks for existing files. TakeStore already lists the folder on its own thread. I can keep the names from that listing, plus every name it has handed out, under its mutex. Then TakeStore::NameTake can try suffixes 1 through kMaxNameSuffix against those two sets and never touch the disk. Recording the given names matters, because a take that is named but not yet written, or not yet listed, must not be named twice.

The store lists the names once when it starts up, on its thread, and again in ListAndCleanUp. A name asked for before that first listing is done only checks against the names already given out. TakeWriter gets a store pointer through UseStore, and RecorderSession wires it up. TakeWriter::NameTake uses the store only when the store's folder matches the record folder. Otherwise it falls back to ChooseRecordingName. If another program creates a file under the chosen name, the writer's file creation fails, and that failure is reported. Tests should check three things: a name already in the listing is skipped, and so is a name given out earlier; the result is empty once every suffix is used; and a different folder falls back to the old path.